The audit only sings and speaks in voices at or above A2, and nothing in it measures how the parts enter when a phrase begins after a rest. Low male voices are where pitch tracking is slowest, so a late or weak entry at the start of each phrase can pass unnoticed. I want audit inputs for a baritone line, a bass line, low male speech and a held vowel on G2. The sung lines should be phrases separated by rests of differing length, begun as a singer would begin them. Each voiced note should also record how long the voice was silent before it, so phrase entries can be judged.

Today the sung inputs come from `line`, `onsetNotes` and single held notes, with onsets that are hard, soft or breathy. `voicedNotes` merges legato notes into stretches and marks each new stretch as after silence. It does not say how long that silence was. So a note right after a release and a note after a long rest look the same to the figures. The measuring side wants to treat a note after more than a short rest as a phrase start, where the parts must enter together with the voice. For that it needs the length of the rest, carried in the new `silenceBefore` field of `VoicedNote`.

I fill that field where `voicedNotes` pushes a new stretch. It is the start of this note minus the end of the previous stretch, and that end already includes `releaseSeconds`. So the figure is the real silence and not the gap between nominal note ends. When nothing has been pushed yet, I use the note's own start, meaning silence measured from the start of the render. The struct's default is very large, and its comment says "long for the first", but here the first note gets only its start time. The first phrase begins at 0.2 s, above the 0.1 s phrase threshold, so it still counts as a phrase start. An input whose first note begins sooner would not, and I should keep that in mind. Legato-joined notes only extend `out.back().end` and carry no new silence value.

For the lines I add `phrases`. It builds legato notes of 0.4 s, starts at 0.2 s, and puts a rest after every phrase. The rests cycle through 0.35, 0.413 and 0.381 s, so successive phrase starts land at different offsets against the module's block size and analysis hop. Equal rests would test only one alignment and could hide an entry that is late only when a phrase starts mid-block. The last note of each phrase is not legato, so it ends in a release and the next phrase is a fresh stretch. Phrases begin with a new `Onset::sung` whose rise is 30 ms. That sits between the hard and soft onsets and matches how a voice actually swells in after a rest, and `onsetRise` needs the new case. The baritone line stays within MIDI 43 to 50 and the bass line within 36 to 45, both with wide vibrato. `vowelG2` reuses the held-vowel shape of `lowVowel` on note 43.

Male speech cannot come from the existing `voicelines::line` lines, so I write a `Voice` by hand. It has three phrases of five 0.22 s syllables. Each syllable starts with a short burst of breath noise for the consonant and then turns voiced. The pitch falls across the phrase and has a small arch within each syllable, and the vowel steps with each syllable. In the pauses `within` returns a negative time, so voicing and breath go to zero there. The pitch function clamps that time to zero so it never sees a negative phase. Like the other inputs, the audio is cut to one channel.

Other files have to follow. The enum needs the four kinds, and `inputName` needs the names "baritone-line", "bass-line", "male-speech" and "vowel-g2", which are what reports and filters will use. `makeInput` needs the dispatch. The figures side must count the new sung kinds in `isSung` and treat G2 like the other held vowel. Whether speech inputs get their notes and voiced flag the way the phrase figures expect still needs a look.

A test should check that `voicedNotes` gives one stretch per phrase from `phrases`. It should check that `silenceBefore` equals each rest less `releaseSeconds`, the release already being part of the previous end, and that the first stretch carries its start time. It should also check that all four kinds render a non-silent mono buffer under their new names.